A page request whose `options.precision` is a plain non-negative whole number is sometimes refused with "`options.precision` must be a count of digits". This happens when the bridge hands the value over as a signed integer rather than an unsigned one. Any whole number from zero up to the largest precision the engine takes should be accepted, however it is stored. Negatives, fractions, non-numbers, oversized values and a missing field should still be refused.

Right now `calc_input` looks up `precision` in `options` and accepts it only if `is_number_unsigned()` holds and the value fits in `std::uint32_t`. nlohmann::json keeps a separate tag for signed and unsigned integers. A number parsed from text as non-negative usually gets the unsigned tag. But a document the bridge builds from decoded values can easily hold a `6` as a signed integer. That value fails `is_number_unsigned()` even though it is a perfectly good digit count. The check is really testing how the number is stored, not what it is.

I'll move the test into a small helper, `digit_count`, that returns an optional. It requires `is_number_integer()`, so floats like 2.5 stay rejected. It reads signed values through `std::int64_t` to turn away negatives. Only after that does it read the value as `std::uint64_t` and bound it by the `uint32_t` maximum. Swapping in `is_number_integer()` by itself would not work: `get<std::uint64_t>()` on -1 would wrap to a huge number, and the failure would come from the range check by accident rather than on purpose. `calc_input` then only deals with the missing field and the empty optional, and it keeps the same error message. Tests should cover signed and unsigned forms of 0 and of an ordinary value, the `uint32_t` maximum and one above it, -1, a fractional number, a string, and a missing `precision`.